When a program opens in the configured terminal and fails, the terminal window closes at once, so its error messages cannot be read. After a non-zero exit, the terminal should stay open, show the exit code and wait for Enter before closing.

Today planShellExec, when a terminal command is configured, builds the arguments as the terminal's own words followed directly by the target and its arguments. The terminal runs the program itself and closes when it ends. A failing program therefore vanishes along with its output. The terminal-run path already wraps the program in a small /bin/sh script, kWrapper, that takes everything as positional arguments. I'll put the same kind of wrapper between the terminal words and the target here. The wrapper runs "$@", keeps the status, and when the status is non-zero prints "<name> failed with exit code N. Press Enter to close this window." with the basename from ${1##*/}, then reads a line. It exits with the original status. Passing "sh" as $0 means the target lands in $1 and is never parsed as shell text, so paths with spaces or quotes still work.

kWrapper gets the same pause after it closes fd 3, so that run still learns the exit code. I'm also adding terminalFailureText with the identical message, so tests can compare the prompt against one source. Tests should pin that plan.arguments are the terminal words, then /bin/sh -c script sh, then the target and its arguments. They should also check that a zero exit closes the window without a prompt.